The check that a capture's side file holds the camcorder's frame — the DVF header followed by the stored part of every sequence — is private to one capture test file. The new DV controller tests, which drive the real window against the simulated camcorder, need the same check for their captures. It should be shared by the test rig so both suites verify side files in one consistent way.

Today the helper and its 11920-byte stored-sequence size sit in an anonymous namespace in one test file, next to a small helper that reads the file into bytes. It checks that the file size matches dvfFormatOf for the picture's system (625 when there are 12 sequences, otherwise 525). It checks that the header matches dvfHeader. Then, for each sequence, it compares the stored bytes against the sent frame, starting one DIF block in. Copying this into the controller tests would let the two versions drift apart, so I am moving it into the CaptureRig source. Both suites already include CaptureRig, which makes it the natural home. It goes into namespace vantrel::test, with a declaration and the explanatory comment in CaptureRig.h.

The logic stays exactly the same. I fold the file read inline and make the constant local. The rig source now needs the Dvf header, gtest, fstream and iterator, because the ASSERT macros run there. The ASSERTs return early from this void function, so callers should probably wrap the call if they need to stop the test. The old test file drops its copy and adds a using declaration. Its existing assertions on side files are the regression check.